The simulated PowerShell journal file is opened by name and written without any checks. If a symbolic link sits where the journal should be, the write goes to the link's target. If a FIFO sits there, the open can block forever. The journal should never be written through a link or into a special file. In those cases the script run should fail and report an error, and the target file should stay unchanged.

SimulatedPowerShell appends each script entry to its journal file. The open probably follows links and accepts any file type, so a planted link to an outside file ends up receiving the entry. A FIFO with no reader would hang the open for good. The same exposure exists in the registry file, its lock, the audit log and the store lock, which are being hardened alongside. For the journal I want the open to refuse to follow a final-component link, which should surface as ELOOP. It should also avoid blocking on a FIFO, probably by opening non-blocking. After the open I check that the descriptor refers to a regular file and reject it otherwise. Comparing paths with stat before opening would leave a race window, so the check belongs on the open itself.

The test plants a symlink to outside.txt at simulated-powershell.log. It expects run_script to fail with error code ELOOP and outside.txt to still read "keep me". It then replaces the link with a FIFO created by mkfifo (mode 0600) and expects run_script to return an error rather than hang. Since a hang would mean a stuck test, the non-blocking behaviour has to be right before this test can be trusted.